When a user who is not the log's owner but may write it saves a report, the log should receive the report whenever the folder that really holds the log takes a new file from that user. One case fails this today: the log's name is a link in a folder closed to the user, such as the program's own folder, and the link points to a group-shared log in a folder open to the user. The report should land in that log, not in the fallback folder. The log keeps its owner group and mode, and the link stays a link.

The test for another user's log is a loop over cases, but only one case exists now: "shared by a group". Its Linked flag never turns on. The linked branch, with the real/ folder at 0755, a 0666 log and a link named app.olf in the open top folder, has never run. So the link case was written and not tested, and the link-from-a-closed-folder case was not written at all.

The saving code probably decides where the report goes by looking at the folder of the name it was given. It should look at the folder of the file that name resolves to. When the log is replaced with a new file, that new file is created next to the real log, not next to the link. With a link in a closed folder pointing to a log in an open folder, the report could go into the log. A check made on the link's folder would send it to the fallback folder instead, and the group-shared log would never see it. I still need to read the save path in the log-file code. I want to confirm which folder it tests, and that the replacement is done beside the resolved file so the link is left in place.

I prefer resolving the name once and reasoning about the target's folder. Adding a special case for links in the program's folder would be narrower. The rule should simply be that the folder holding the real log decides. That rule covers all three cases the same way. A shared log in an open folder is written in place. A link to a log in a closed folder leaves the log alone and uses the fallback. A link from a closed folder to a log in an open folder writes the log. After resolving, I also have to check that the log keeps owner 4242, group 42 and its mode. The rewrite must not replace the link with a regular file.

I am rebuilding the test around cases that name the link path, the log path, the log's mode and whether the report is saved there. Two folders are made under a 0777 temp dir. "open" is 0777 and "closed" is 0755, with chmod applied after mkdir so the umask does not change them. The log is chowned to 4242:42 with the case's mode, and a link is made when the case asks for one. SaveAsGroupMember is then called with the name, not the log.

The checks for every case are: the call returns 0, the log's group is still 42, its mode is unchanged, and the name is a link exactly when the case made one. When the report is saved there, the log must read "A." then "B.", and the fallback file must not exist. That second check guards against the report being written twice. Otherwise the log's bytes must equal what was there before, and the fallback log must hold only "B.". The link-to-closed case uses a 0666 log, so the user could write it but cannot replace it. That shows the decision follows the folder and not the file's own permissions.

The test still needs root and skips otherwise. One edge case is a link whose target is itself a link. Full resolution should handle it, but I am not adding a case for it now.